The menu tests no longer match the menus the panel builds. The equipment menu now has a "Фильтры" entry, opening the filters form, between the energy meter and the pump. The technologist parameters menu now has a third entry, "Настройка меню технолога", after "Корректировки". The tests still expect the old, shorter lists, so they fail or leave the new entries untested. Please update the expected texts and form classes so the tests check every entry in order. Each new entry should open its screen, and going back from that screen should land on the right parent.

TstMenus holds the entry lists in two places. equipmentEntriesFollowExtensionBoard_data has two parallel lists: the Russian texts and the form class names of EquipmentMenu, from "Двигатель"/MotorForm through "Релейные выходы"/RelayOutputsOptionsMenu. The "board" row adds "Аналоговые выходы"/AnalogOutputsMenu to both. deeperMenuGoesBackToItsParent_data lists, for each parent menu (EquipmentMenu at position 1, ProtectionsMenu at 2, TechnologParamsMenu at 3), the child classes and their titles. It then loops over each position and checks that the child opens and returns to its parent. TechnologParamsMenu::menuEntries now returns a MenuTechnologForm entry titled "Настройка меню технолога" after CorrectionsForm. The equipment menu apparently gains a filters entry, since the menu walk now reports both filter parameters (712 and 713). So the expected lists are short by one entry in each of those two menus.

The entries are positional, so I insert "Фильтры"/FiltersForm right after "Счётчик электроэнергии"/EmForm and before "Насос"/PumpForm. In the back-navigation table I add it at the same index, ahead of RelayOutputsOptionsMenu and AnalogOutputsMenu. MenuTechnologForm and its title go third under TechnologParamsMenu. The texts and the class names must stay aligned index by index. The data is zipped by position, so one missed insertion in either list would shift every later pair and cause confusing failures.

Another option is to read the expected lists from the menus themselves, for example from menuEntries(). I keep them spelled out instead. The point of these tests is to pin down the order and wording a user sees; lists derived from the code would pass whatever the code says. The extension-board case still only appends the analog outputs entry, so filters belong in the base list for both rows. I'm not sure the filters entry shows unconditionally. The new menu walk sets 712 and 713 to 1 in its init, which suggests the entry may depend on those parameters. I still need to check that TstMenus's fixture makes the entry visible. If it does not, the fixture must report those values too.

ProtectionsMenu is unchanged and keeps its six entries. The formatting changes are clang-format reflow only. With the new data, the tests pin down three things: the filters entry sits at its index with and without the board, its back key returns to EquipmentMenu, and the technologist menu-setup form returns to TechnologParamsMenu.